Backup copies are always named "date-<time>.itm", whatever the database file is called. Two databases sharing a folder would mix their copies, and a register named differently gets misleadingly named backups. Each database's copies should carry its own file name and be listed apart from others'.

Today BackupFileName builds "date-%1.itm" or "date-%1-%2.itm", and ParseBackupFileName matches a regex that starts with a literal "date-". Listing, publishing and parsing all assume that single name. I want the stem passed in, probably the database's complete base name. The stem must be matched whole: the fileName has to start with stem plus '-', and the rest must be exactly the time and an optional sequence. That way "alta-..." is never taken for a copy of alt.itm, and "alta-x-..." is not one of alta's copies. An empty stem matches nothing.

ListBackups and publish gain the stem too, and their callers need a look. This test's round trip keeps "date" as the stem, so the existing cases still pin down parse and format agreement. A further case should show that a longer name sharing a prefix is rejected.